Today the vocabulary hands out its completion entries and function signatures as two separate lists that it owns. Each editor that wants completion ends up holding or copying these lists on its own. The completion words should become one shared, immutable bundle that every editor can hold cheaply. It must stay valid as long as any editor keeps it, even after the vocabulary is reloaded.

Right now TVocabulary keeps FSignatures, the lines of the functions list as read, and FEntries, the sorted and trimmed completion list. It exposes them through Signatures() and Entries() as const references. Those references are tied to the vocabulary object's lifetime. Anyone who needs the data beyond that has to copy both lists, and has to keep the two copies in step. The tokenizer already gets the other treatment: a shared_ptr to a const object. I want the completion data to follow the same pattern, with one std::shared_ptr<const TCompletionWords> that holds both the entries and the signatures. Two separate shared pointers would work too, but the two lists belong together and are always built in the same call to Load.

In Load, Signatures and Entries become locals. They are then moved into the bundle just before Finish. I default the member to an empty TCompletionWords so that Design() and any other vocabulary built without loading never hands out a null pointer. Callers of Signatures() and Entries() probably need to switch to CompletionWords(), and that still needs a look. A test should check that a loaded vocabulary's bundle holds the same entries and signatures as before, and that a vocabulary that was not loaded gives a non-null, empty bundle.